When the zoom dialog opens on a player that has stopped at the end of its file, the zoom panel shows only its plain background, not the picture. It should show the current picture even when no new frame arrives, and keep its current colours.

Right now the selection area gets its yellow frame and the black inner video widget from style sheets ("background:#ffd400;" and "background:black;"). In the dialog, PnlZoom gets "background:#202020;" and the dialog gets a "TFFileZoomDlg{background:black;}" rule. A style-sheet rule with no selector applies to the widget and to all of its children, and it switches them to style-sheet painting. That painting probably fills over the picture drawn into the panel. While frames keep arriving this goes unseen. On a paused player no new frame redraws the panel, so it stays blank.

I'll set the same colours through palettes with autoFillBackground on each widget. That gives the same look without the cascade. Scoping the rules with selectors would still leave these widgets on style-sheet painting, so I'm dropping style sheets in both files. The Area cursor and the mouse transparency of the video widget stay as they are.

The test fast-forwards pane 0 until it reaches end of file and its state is PS_Pause. It then opens the dialog and grabs PnlZoom. It samples points to the right of the selection, which has its own colours, and expects some pixel to differ from the bottom-left background pixel.